The forward command always computes with the documented filter-and-spline method. Users who want the double-precision accurate engine cannot pick it per run from the command line. I want an `--engine accurate` choice on `forward`. The JSON output should name the engine only when the accurate one is used, stderr should say "Engine: accurate", and an unknown engine name should be refused. That way scripts can compare the two methods and know which one produced a result.

The core routine CalculateForwardResponse now takes an engine argument that defaults to the documented path. With the accurate engine it prints "Engine: accurate" as the first listing line, and it refuses impossible models. So the CLI `forward` subcommand probably only needs to parse `--engine`, pass the choice through, and add an "engine" key to the JSON when it is accurate. I keep the key out for the documented engine so existing JSON consumers see no change. The listing line presumably already reaches stderr, which is why I expect to find it there. Rejecting an unknown value such as "exact" with a nonzero status is better than silently falling back, because a silent fallback would hide typos.

The test runs the example IP model twice, once plain and once with `--engine accurate`. It checks that the "engine" key is absent in the plain run and present in the accurate one, and that stderr carries the engine line. It compares calcResistivity element-wise as a ratio within 0.02 of 1, since the two methods agree only to the documented method's accuracy and not exactly. Finally it checks that `--engine exact` exits nonzero. The parsing code in the CLI still needs a look to confirm where options are handled.